The code list can only show each received chunk as decimal byte codes, and the fuzz target that guards code rows only ever checks decimal. Users reading protocol traffic often think in hexadecimal, so they want to switch the list to two upper-case hex digits per byte. They also want to empty the list and keep watching what arrives after. The fuzz checks should hold for both bases and for a list that has been cleared partway through, so these behaviours don't quietly break on odd or large inputs.

Today codeRowText and codeRowBytes turn a chunk into a comma followed by each byte's plain decimal value, and the fuzz target checks that. It parses codeRowBytes back into the chunk, compares it with codeRowText, and checks truncation to maxCodes with the trailing "…". It also builds a CodeListModel from the chunks and compares each row's display text and edit text against codeRowText, and its head bytes against the start of the chunk. Nothing tests a hexadecimal rendering, and nothing tests a list that has been emptied and then filled again.

The header is gaining a CodeBase enum with Decimal and Hexadecimal, passed as a trailing defaulted argument. So I extend the fuzz target instead of writing a separate one. In checkOneRow I build the expected hex row independently: a comma and QByteArray's toHex().toUpper() for each byte. I compare that with codeRowBytes(chunk, -1, CodeBase::Hexadecimal). Building the oracle with Qt's own hex conversion, not a second copy of the formatter, keeps the check honest about leading zeros, because 0x0D must read "0D" and not "D". It also keeps it honest about case. The decimal round-trip parse stays as it is.

For the model I add a second CodeListModel on its own SessionRecord. It receives the first third of the chunks (chunks.size() / 3), is cleared, receives the rest, and then gets its base set. The base comes from the input: hexadecimal when the chunk count is odd. That way the fuzzer explores both bases without a separate input byte. After both models publish, the emptied one must have exactly chunks.size() - cleared rows. Each of those rows must show codeRowText limited to kShownCodes in that base for display, and the whole row in that base for edit, which is what copying uses. Setting the base after appending, not before, also checks that switching base re-renders rows that already exist and not only new ones.

There are some edge cases. With fewer than three chunks, cleared is zero, so clear() runs on an empty model and every chunk should still show. A single chunk gives an odd count, which means hexadecimal. Empty chunks must give an empty row in either base. The original model stays decimal and is untouched, so its existing checks still pin the default behaviour. The loop skips the emptied-model checks for indices below cleared and maps the others to row i - cleared.

The header comment at the top of the file describes the properties checked, so I update it. It should say that hex codes are two upper-case digits each, and that the list copies whole rows in either base and, once emptied, shows only what comes afterwards. Outside this file, the model probably needs setCodeBase and clear to exist and to re-publish correctly, and the unit tests already cover the hex table and hex truncation with "…".